Long invoices are not checked where they are most likely to break. When an invoice's order table runs over many pages, each page should start with the table's header row, in the same columns as on the first page. The header should never sit alone at the foot of a page. No order or its amount should be split across pages or printed twice. The page count the invoice reports should match the PDF. The document should also be the same whatever order its parts are set in, and previewing it twice should not repeat any content.

The invoice tests today check the header text of one document and, in `lignesEntieres`, that each order's number and its amount land on the same PDF page. Nothing checks what happens to the table header when the table spans many pages. Nothing checks that `calcule` can run twice, or that setting the title, subtitle, date and client in a different order gives the same HTML. These are easy ways for a paginated document to go wrong. A header left alone at a page's end, a header missing or shifted on a later page, or a second `calcule` appending a second copy of the tables would all pass the current tests.

For the repeated preview, I extend `documentEnTete` rather than adding a new test. It builds a second `Sonde` with the same values, sets its parts in a different order and calls `calcule` twice. It then compares `html()` with the first invoice and requires that `OutilsFacture::tables` still finds exactly 2 tables. Comparing against the existing `facture` keeps the check tied to a document whose content the test already verifies.

In `lignesEntieres` I add one cheap condition per page. If a page carries any "N-" order, its joined text must contain "Formules", one of the header's titles. That catches an orphaned header, since the orders would then start on a page without it. The same loop has a cost problem. Its failure message calls `textePage` for every order even when the check passes, which runs pdftotext once per order. I switch to an explicit `if` and `QFAIL`, so the page's text is read only when something is wrong.

Checking the header's position needs word boxes, which plain text cannot give. So the support header gains a `Mot` type and a `motsPage` helper that parse `pdftotext -bbox`, plus `enteteCommandes`, which probably picks out the header row's words by text. The new `quatreCentsCommandes` test builds 400 orders. Every seventh one has a longer label and three lines, so some rows are tall and page breaks fall in varied places. Dates use 1 + n % 28, which stays valid in March. Amounts are 100000 + n cents, so they run from 1000.01 to 1004.00. The regex matches that range, and 1000.00 besides, but nothing else, such as totals.

The new test pins several things. There must be more than 10 pages, and `facture.pages()` must equal the PDF's page count. Every page must carry the same set of header words, with each title's left edge within 0.5 points of the first page's. Each "N-" word must appear once and lie below the bottom of "Formules". Each amount must appear once and share its order's page. All 400 orders must be found, and the last page must hold orders, so the table does not end with an empty trailing page.

The header titles are matched as the document spells them, including "Billeterie", so a spelling fix there would need these tests updated. I also rely on pdftotext emitting "N°" and "N-123" as single words. If its word splitting differed, the per-page key comparison would fail before any real pagination fault showed, so I should check the helper's output on one page first.